The copy search in the context-tree encoder is slow on data where many earlier positions share the same three-byte string. After it has found a copy, it keeps walking every candidate on the three-byte chain, even though only candidates matching at least one more byte could give a longer copy. On repetitive input this costs many dependent, cache-missing probes per byte. I want the search to reach those longer candidates much faster, while the encoder's output stays exactly the same: the same best length and distance for every position.

Right now `Find` starts at `head` for the hash of f, `ahead[0]` and `ahead[1]`, and follows `back` links nearest first until it drops below `floor`. For each candidate it measures the match against `bound`, records a better length in `best` and `best_time`, and stops early only when `best == longest`. Once a two-byte copy is held, every later candidate that shares just those three bytes fails again. Those are exactly the ones that crowd the chain in repetitive data.

I'll keep a second chain, `head4` and `back4`, for strings of four bytes. Insertion adds entries to it from `t >= 3`. The walk begins on the three-byte chain with a `links` pointer set to `back`. At the first improvement it switches once: `links` becomes `back4`, and the walk restarts at the `head4` entry for f and `ahead[0..2]`. The restart goes back to candidates nearer than the copy already found, and that is fine. Any of them that matched four bytes would already have been taken on the first walk, so they fail the length test again, and the result is that of one full walk. Hash collisions on either chain only cost probes, because lengths are measured against the real bytes. I prefer this to a deeper hash or a skip table because it reuses the same link form and the same `floor` cut-off.

Several other places have to change too. `Reset` clears `head4` and `Rebase` moves its links. `Prefetch` now reads four bytes and also warms `head4`, so the caller must require `left >= 4`. Tests should pin down that the encoded output is byte-identical to the three-byte-only search. They should cover highly repetitive input, input crossing a rebase, and short tails of three bytes.